Tests that run the built kvt-config as an ordinary user, so that the rule for that user can be checked, each copy the program themselves into a folder that user can reach. The build tree may lie where only root may go, such as a clone in /root or a 0700 folder. The interrupt test and the read-only journal test repeat the same copy-and-chmod steps, and any new test that runs as another user must remember to do it too. Running the built program as another user should just work, with no extra step in each test.

Right now the interrupt test's second write, when `unprivileged_user()` returns a user, calls a local helper `program_for_everyone`. It copies `KVT_CONFIG_PATH` into the test's `/tmp/kvt-interrupt-XXXXXX` directory, sets the mode to 0755, and passes that path to `KvtProcess` as the program. The journal test does the same by hand inside its own temporary folder. The cause is shared: the program has to be reachable by the other user, and only the test author knows to arrange that. Each test that forgets it fails for a reason that has nothing to do with what it is testing.

I want `KvtProcess` itself to do the copy whenever it is given a `RunAs` user and the program is the built `KVT_CONFIG_PATH`. An explicit program given by the caller is left alone. The copy goes into its own `/tmp/kvt-program-XXXXXX` QTemporaryDir held by the process object. Both the folder and the file get 0755, because the QTemporaryDir folder is probably created private to its owner. The folder member must be declared before `process_` so that it is destroyed after the process. If the copy fails, I record it in `start_failure_` and do not start anything, so `finish()` reports the reason instead of hanging.

With that in place, the interrupt test drops its helper and the `QFile` include, and passes `user` straight to `KvtProcess`. Its `/tmp` directory comment now only needs to say the user must reach the file. The journal test drops its manual copy in the same way. The existing runs as nobody already cover this. They should still pass when the build tree is root-only, and the root fallback path should keep running the build output directly.